When a candidate port answers part of the identification exchange and then fails, for example a good identify reply but a bad hardware information block, the identity texts (serial number, hardware info, firmware and hardware version) keep whatever that failed try wrote into them. A later caller can then see values from a device that was never accepted. Only a successful identification should change these texts; a rejected try must leave them exactly as they were before it started.

Today _COMStringFound opens the port and sends the identify probe, falling back to the legacy probe. It then requests the hardware information block. Each failure after the open goes through Reject(), which only calls _ClosePort() and returns false. The reply handlers (_TakeIdentifyReply, _TakeLegacyReply, _TakeHWInfoReply) probably set identity texts as they accept pieces of a reply. So a try that gets past the identify step and then fails on the hardware information block leaves g_SerialNo and the rest changed, and nothing puts them back.

I could restructure the handlers to write into temporaries and commit only at the end. That touches every parser and their callers. Taking a snapshot is simpler. The identity texts now live in fixed storage that is never freed, so I can copy each buffer plus a present flag with _SaveIdentity right after _OpenPort succeeds. Reject then takes that snapshot and calls _RestoreIdentity after closing the port. Saving after the open is enough, because a failed open changes nothing. The present flag matters: a slot that was null before the try has to go back to null, not to an empty string. Because restore writes into the same buffers, a pointer the host kept stays valid and shows the old text again. Every reject site in the function has to pass the snapshot. I still need to check whether anything further down can also reject and needs the same treatment.

A test should drive an instrument that answers identify correctly but sends an invalid hardware information block. It should then check that the four texts keep their earlier values and null-ness, and that a successful try still updates them.